When a config names an unknown event preset or an unknown action, the error only says it is unknown and dumps the full list of known names. Unknown keys, by contrast, already get a "did you mean …?" hint for near matches. A typo like a slightly misspelled action therefore makes users scan the whole list. These two errors should suggest the closest known names too, while still listing everything known, so all three kinds of error read alike.

Right now Reader's unknown-key check calls nearestNames itself and wraps any result in " (did you mean " + oneOf(near) + "?)". The two Parser errors, "unknown event" in the preset branch and "unknown action" after the kActions lookup, just append "(known: …)". I want all three to share one formatter rather than copy the nearestNames/oneOf/empty-check pattern into two more places. So I'll add a helper next to nearestNames and oneOf in the qv::sim utilities: didYouMean(name, known) returns the hint with its leading space when something is near, else an empty string. Reader then switches to it, and its output should stay the same.

For events I need candidates as a vector of string_view, which I can build from presetList(). I keep the returned vector of strings in a named local so the views don't point into a temporary. For actions I collect each kActions spec's name into a vector of string_view. Because the hint now follows the quoted name, the known-list moves from parentheses to a "; known: …" tail. That keeps the message from carrying two parenthetical groups. The message format changes, so any tests that match these strings need updating. New tests should check three things: a near-miss action gets a "did you mean" clause and still lists the known names; a near-miss event does the same; and a name that is far from everything gets no hint, only the known list.